When the viewer's saved-places state file is damaged, for example garbage lines or a file truncated mid-header, the viewer rightly opens at the top and ignores it. But the bad file stays in place, so remembering reading positions stays broken from then on. On leaving, the viewer should overwrite such a file with a good one that records where the reader stopped.

The test ADamagedOrUnwritableStateFileLeavesTheViewerAsItWas spoils the state tree in several ways, opens the document, checks that "Line 1 of the document" is on top, and leaves with PageDown. It only checks that the viewer doesn't misbehave; it says nothing about what is on disk afterwards. I want the cases where the places file itself is bad, but the path is still writable, to end with a valid file. The directory-in-the-way cases can't be rewritten, so they should keep asserting only that the viewer behaves as before. I'm adding a per-case flag, replaced, rather than a separate test, because the setup and the checks on entry are identical. The write path probably needs a look too: it may currently refuse to save, or merge into, a file it couldn't parse.

I'm also adding a case for a file cut short ("VIRD pla"), since a truncated header is a distinct parse failure from bad body lines. For the replaced cases, the test reads state/vird/places after leaving and expects " top=21 " in it, which ties the rewritten file to the position reached after one PageDown.